A long download name is shortened only far enough to leave room for the working "!qv" suffix. The lock, the job record and the temporary ".qvjob.XXXXXX" file beside it use longer suffixes, so their names overflow the 255-byte file-system limit. Final names should leave room for the longest suffix.

Today TargetFile::FitName trims the base until its bytes plus the caller's suffixBytes fit kNameMax. NextFreeName does the same using the encoded size of the suffix it is given. The test pins a 248-m base plus ".swf", which is 255 bytes once "!qv" is added. That budget only covers the shortest suffix. Files placed beside the target with a longer suffix, such as ".qvjob.XXXXXX", exceed the limit and fail to open. I could make every caller pass its own largest suffix, but one name has to serve all the companion files. So both functions should reserve at least a fixed kSuffixRoom, using the larger of that and the given suffix. quorvanta-get should also fit its target up front with FitName(path, 0), so the lock and the record go beside a name that already fits.

The test expectations shift to match. The first name becomes a 238-m base plus ".swf", which leaves exactly the 13 bytes of ".qvjob.XXXXXX" before 255. The numbered second name becomes 237 m's, then "0.swf". Short names like "movie" and "clip.swf" stay as they are. The name built from "x" plus longExt still yields empty, since no base can be trimmed enough. quorvanta-get then has to report that case as an error instead of going on with an empty target.